The ROM patcher window handles only IPS patches. Many hacks ship as BPS files, and today they can't be applied from it. In create mode, the only option is to save an IPS patch. The window should apply a BPS patch chosen the same way as an IPS one. It should refuse a BPS patch meant for a different ROM and write nothing. It should be able to save a BPS patch when the user names the file .bps or picks BPS in the save dialog. Opening a .bps file from the command line should bring up the patcher in apply mode with that file filled in.

Right now frmIPS::Patch reads the ROM path, the second path (the patch or the modified ROM) and the chosen output file. It then hands a lambda to RunTool that calls either CreateIpsPatch or ApplyIpsPatch. The browse specs for the patch and for the create-mode save dialog both filter on "IPS Patches (*.IPS)|*.IPS", so a .bps file can't even be selected. The BPS core exists in BpsCreate/BpsPatch. What's missing is the window wiring.

For applying, I don't want a mode switch. The user picks a file, and the file's own leading bytes say what it is, so I'll branch on IsBpsPatchFile(other) inside the worker lambda and call ApplyBpsPatch with an empty options argument. Otherwise I fall back to ApplyIpsPatch. Sniffing content is better than trusting the extension, because a mislabelled file still goes to the right applier. For creating, there is no file to sniff, so I'll decide from the dialog. A name ending in .bps (case-insensitive) means BPS, and one ending in .ips means IPS. Otherwise FilterIndex 2, the BPS entry, decides. So a name without an extension follows the filter, while an explicit extension wins over the filter. I compute bpsWanted on the GUI thread before RunTool and capture it by value alongside the paths, rather than touching cdOutput from the worker. The dialog filters gain a BPS entry. Frame titles and status texts stay as they are, so creating a BPS patch still reports "IPS Patch created."

Outside this file, the command-line registration for "IPS" should also cover "BPS". Both should open the shared patcher in Apply mode with txtIPS set. The existing IPS window tests that compare filter strings need the new text.

Tests should cover the following. A BPS patch made by MakeBpsPatch applies through the window, produces the modified bytes, and leaves the source ROM untouched. A ROM with one flipped byte is refused with an error starting "Error: the patch is for another ROM: it expects CRC32 " and no output file is written. Create mode writes BPS for "new.BPS" (filter 1) and for "plain" (filter 2), but IPS for "x.ips" even with filter 2, which I'll check by its "PATCH" header. Finally, a .bps command-line action opens the shared window in Apply mode with the path set.